The console's start-up routine can outlive the command line it was handed, so its settings may be read after they are gone. Start-up should own its own copy of those settings, and should start the MQTT publisher without depending on the telemetry menu.

startConsole is a coroutine returning Task<>, but it takes the CommandLine by const reference. After its first suspension it may still read line.port, line.baud and the other fields. If the caller passed a temporary, or a local that is gone by then, those reads hit a dangling reference. I take the parameter by value so the coroutine frame keeps its own copy. That is the usual rule for coroutine parameters, and CommandLine is only a handful of strings plus the mqtt settings, so the copy is cheap. Keeping the reference and asking every caller to keep the object alive would be fragile.

The publisher is now reached as window.publisher rather than window.menus.telemetry->publisher. That means this file no longer needs the telemetry menu header. I still need to check the window's declaration and any other caller that reaches through the menu. A test should start the console from a command line that goes out of scope before the task finishes, with a serial port set, and check that the port and baud settings are still used. It should also check that logTo and publisher.start get the logFile and mqtt values that were passed in.